The main window gives no way to search task text. To locate a task you have to remember its date and browse the calendar to it. I want a Find command in the File menu (Ctrl+F) and on the toolbar. It should search the date-oriented tasks forward or backward, jump to each match's day and select the task there, and report clearly when nothing matches.

Today buildMenus gives the File menu only Hide and Exit, and the toolbar has Options and Hide calendar but no search. I am adding a Find menu command beside Hide, with Ctrl+F and object name Search1, and a magnifier toolbar button named ToolButton10. Both route through guard to Search1Click, the same way the Options and Hide handlers are wired. Search1Click resets the find state and lazily creates a non-modal FindDialog. That dialog's findNext signal drives FindDialog1Find, which calls FindStep over the store grid and the active filter. I keep the found task as time, category and notes rather than a row index, because the day list is rebuilt whenever the date changes. After the new day loads, selectFoundTask matches those three cells.

There are two edge cases. When the match falls on the day already selected, no date change happens, so I select the task directly, scanning top-down or bottom-up according to the direction. In cal1DateChange the found task must override the default selectDayRow(1) while Find is open. Closing the dialog clears that state. A test should check that successive finds move across days, that searching upward selects on the same day, and that a miss produces a single "Could not find" error.